Unshifted letters typed on the enter-name screen are lowercased according to whatever locale the C library is running under. For key codes above the ASCII range, the stored name bytes can therefore differ from one system or build to another. Case folding should follow the Western ANSI code page (Windows-1252) on every system, so both builds store the same name for the same keys. Shifted keys should still pass through unchanged.

In UpdateEnterName, each pressed key code is appended to PlayerName, either as it is when KeyDown(KeyShift) holds or through std::tolower otherwise. std::tolower's answer for bytes above 127 depends on the current C locale. In the plain "C" locale it leaves them alone, which is why the existing test expects an unshifted 200 to come out as 0xC8. Under another locale the same key could fold differently, so the two builds can disagree. Setting a locale would just move the dependency elsewhere. A small fixed folding function in this file, following Windows-1252, is the same everywhere and also lets me drop the cctype include.

The mapping adds 0x20 for 'A' to 'Z' and for 0xC0 to 0xDE, except 0xD7, the multiplication sign, which has no lowercase form. 0xDF stays as it is because the range ends at 0xDE. The pairs 0x8A, 0x8C and 0x8E map to 0x9A, 0x9C and 0x9E, and 0x9F maps to 0xFF. I cast the code to unsigned char once and use it for both the shifted and unshifted paths. The test should replace the old high-code case with ones that pin this down: 192 gives 0xE0, 219 gives 0xFB, 222 gives 0xFE, 215 stays 0xD7, a shifted 200 stays 0xC8, and 138 gives 0x9A.